When a node joins from a join answer, the logic that turns that answer into the initial node state lives inline in Cluster::new_node. That logic registers every member, counting the node itself as a voter, and then follows the answer's leader. The simulation harness needs to build a joining node the same way, so the logic should be reusable outside the real cluster startup path. Runtime behaviour must not change.

Today new_node creates a NodeState from the answer's config, node id, term, applied index and logs. It adds each member from node.map.nodes and marks it a voter when its role is ZEB and it has a db_port, and that includes this node's own entry, for the reason the comment gives. It then calls set_leader with the answer's leader and feeds the state, the startup config and the nodes map into Parts. If set_leader fails, the core is marked failed. Because all of this is inline, the simulation's SimNode::join has no way to share it. If that code builds the state by its own route, it can drift from production, and the invariant checker would then judge a node that production never builds.

I'll move this into a free function in the core file that takes the answer by value, the build time, and an optional announce stream. It returns the startup config, state, nodes and the set_leader result together. The real cluster passes no announce stream, and the simulation passes its own. Since the answer is moved into the function, I have to copy map.leader beforehand, because the failure message still names it. The error text and the fail path stay the same. A test should pin down that a node rejoining through this path counts itself as a voter and follows the given leader, and that an unfollowable leader still makes the core fail.